Tool IDs in the tool table are plain ints, so callers pass magic numbers like 107 or 30. Each place that reads the ID back from an action also repeats the "toolId" property lookup. I want tool identity to be typed and named so mistakes are caught at compile time, with one shared way to ask an action which tool it places.

Right now ToolTable keys m_defs by int, def() and actions() take int, and the toolClick signal carries an int. The frame's childActivated and childClosing each repeat a->property("toolId").toInt() and compare it against a child's entryTool(). The tests call toolClick(107) and actions(107) with bare numbers. That scattering is why a wrong number slips through silently. I'll switch the header to a ToolId type throughout: def, actions, the signal and the hash key. I'll also add a static idOf(const QAction*) so the property decoding lives in one place and actions() itself uses it.

The QVariant property still stores an int, converted on write and back on read. This assumes ToolId converts explicitly to and from int, which probably means an enum class. The signal must name platform::ToolId fully so that moc and the connect lambdas resolve it. The type likely also needs to be registered for QSignalSpy and QVariant. Callers such as MDIForm1, the tests, and probably entryTool() have to move to ToolId. The test should check that a triggered action emits the same ToolId it was looked up by, and that def and actions work with a typed ID.